When a Fluke unit's own input serves as the reference temperature for Criteria, a reading must come from a fresh scan. Today a second ReadTemp issued after only one scan can hand back the value that scan already delivered, as if it were new. A stale temperature then passes for a live one. What is wanted: each scan's reference value serves exactly one reading. Asking again without a new scan should fail with the same "读数据超时！" error a failed scan gives, so callers never act on old data.

The test unitReadingsThatAreNoTemperature has two rows today: an open probe reports "探头异常！" and a silent READ? reports "读数据超时！". Each row always calls ReadValues before the reference's ReadTemp. Earlier in the test there is probably already one scan whose reference was read successfully, since the comment says the earlier scan's value must not come back. So nothing yet checks the plain case of asking twice with no scan in between. I fix the driver side so a reference value is consumed once it is read. Answering with the timeout text keeps one error for "no fresh value", whether the scan failed or never happened. I don't invent a separate message, because callers already handle that one.

To pin it down, I add a scan column to the data. The new row "second reading, no new scan" has no overload, no silence and no scan, and it expects "读数据超时！". The test calls and compares ReadValues only when scan is true. The two existing rows get true, so their behaviour stays the same.

In unitInputIsTheReference, the channel set-up now sends one more command before the recorder is cleared, so fx.received must wait for 10 instead of 9. Otherwise the clear could race the last set-up command and the later command checks would count it. I still need to look at what that extra command is in the driver. The comment in the test stays true: set-up has taken effect before the recorder is emptied.